ChartStat's out-of-memory handling has no tests. When one of its allocations fails, it is meant to print the right message and end with code 103. The allocations are the file information block, the text, the UTF-8 text of a UTF-16 file, and the chart table. None of these paths runs in the current suite, so a regression in a message or an exit code would go unnoticed. I want tests that fail each allocation in turn, check both the printed text and the exit code, and check that the run ends normally once nothing is left to fail.

The ChartStat tests today cover ordinary runs and the missing-library case, which ends with 122. Nothing covers what happens when memory runs out partway through. The runtime now offers a way to fail the Nth allocation of a program run: OVIX_FAIL_ALLOCATION=N in the environment acts as if FailAllocationAfter(N) had been called before the first allocation. The count-th AllocVec or AllocMem fails and later ones succeed again. That lets me target each of ChartStat's allocations in order: file information, text, a UTF-16 file's UTF-8 text, then the chart table.

One complication is that a binding that calls by registers allocates its interface before anything else, so the count depends on the binding. I won't hard-code two sets of numbers. Instead I'll probe first. I run with allocation 1, and if the output is exactly "Unable to open Ovix-Library!\n" then opening the library took one allocation. In that case I also check for exit code 122 and add one to the offset. Otherwise the offset is zero. Each case then states its allocation counted from the program's own first one. That keeps the table readable and matches the probe pattern used for the Transcoder.

I'll write it as a parameterized suite over a small struct holding a label, the input bytes, the allocation number, the expected output and the exit code. The expected output may contain "%s" for the file's path, substituted after the temporary file is written. PrintTo prints only the label, so the raw bytes stay out of the printed parameter. A plain "Hello" file gives three cases. Failing 1 or 2 prints "Can't access file" with the quoted path, and failing 3 prints "Can't create character code chart...". Each of these ends with 103.

Allocation 4 is an edge case worth pinning down. With nothing left to fail, the run must produce the normal five-code-point Basic Latin line and exit 0. That shows a countdown past the program's own allocations doesn't disturb it, and that the numbering is right. For the conversion path I'll use a UTF-16LE file with a BOM spelling "Hi". Failing its third allocation should print the transcoding failure followed by "Ran out of RAM!" and exit 103. Failing its fourth should reach the chart table message instead. The runtime's own counting behaviour, such as zero-size requests not counting and a later count replacing an earlier one, belongs in the runtime's tests rather than here.